RIPEMD-160 carries its own copy of the two-line step machinery: the per-step template, the word-rotating step index and the helper that interleaves the left and right lines. RIPEMD-128 has nearly the same code, differing only in word count and the fifth-word handling. Both engines, along with MD5 and SHA-256, also spell out the same 64-byte, 0x80-padded, length-at-56 block description by hand. The duplication means any fix or tuning has to be made in several places. RIPEMD-160 should take its line steps and block layout from shared code while producing identical digests.

In the RIPEMD-160 engine today, a templated Step does the per-step update for one line: a = rotl(a + f(b,c,d) + x[w] + k, s) + e, then c <<<= 10. StepOf picks which of the five words plays each role by offsetting the index with t mod 5, and BothLines folds over an 80-entry integer sequence so the left and right steps interleave. Ripemd160Block then lists its block traits by hand: Word, kBlockBytes 64, kChainWords 5, kPadByte 0x80, kTailOffset 56, little-endian output, and a WriteTail that stores the 64-bit bit count little-endian at offset 56.

The RIPEMD-128 engine has the same structure with four words and no e term or c rotation. The common header already holds the function, word and shift tables and the left constants. The natural home for the steps is that header, as a Lines template parameterised on word count, round count and the variant's right-line constants. The right constants stay in each engine and are passed by reference as a template argument. The four- and five-word forms split on an if constexpr over kWords, and a static_assert limits kWords to 4 or 5. The role index becomes (kWords + j - r) % kWords, which reduces to the present (5 + j - r) % 5 for this file. The header now needs <utility> and byte_order.h for rotl32, so this engine can drop its own <utility> include and its `using ripemd::Line`.

I considered the other option the code invites, sharing only StepOf and BothLines and keeping a separate Step per engine. That would still leave two near-identical step bodies. One step template with a compile-time branch keeps a single copy of the role rotation and the critical-path ordering, with a + x + k computed before b joins. The always_inline attribute has to stay on Step and on Run. Without it, each of the 80 steps could become a call and the working words would go through memory.

The block traits belong in a shared Md32Layout parameterised by chain-word count and endianness, since MD5, SHA-256 and both RIPEMD variants repeat them. Ripemd160Block inherits Md32Layout<5, Endian::kLittle> and keeps only Compress. I need to check that the layout provides exactly the members the block digest driver reads, including Word, which Compress's signature uses, and that its little-endian WriteTail writes the count at offset 56 the way WriteBitCountLE64 does now.

Compress itself changes only in its middle call: Lines::Run(l, r, x) replaces BothLines with an explicit 80-step sequence. Run presumably generates 16 × kRounds steps itself. Loading x, seeding both lines from h, and the final cross-combination of the two lines' words with the chaining values all stay as they are. kRounds stays 5 and is passed into Lines.

Behaviour must be bit-identical, so the existing self-check vectors ("a" and the alphabet string with their digests) are the main guard and should still pass. I would also run multi-block inputs and lengths around 55, 56 and 64 bytes, where the tail spills into a second block, to cover the new layout's padding. Since the same header now serves RIPEMD-128, that engine's vectors have to pass as well to confirm the four-word branch.